When a program runs without a display, for example under SDL's dummy video driver, the renderer still builds a Vulkan swap chain. It then tries to create an Xlib surface over a null display or window, and the process dies inside the driver. Such programs should keep running, with a swap chain that is harmless and empty.

Right now the VulkanSwapChain constructor goes straight to filling a VkXlibSurfaceCreateInfoKHR from renderWindow.display and renderWindow.window and creating the surface. It never checks them. When there is no display connection, or the window handle is 0, the driver ends the process. I will return early from the constructor if the display is nullptr or the window is 0. It prints the message "No native window to present to; the swap chain stays empty." to stderr exactly once. The object is left without a surface or swapchain. I prefer this to returning a null swap chain from createSwapChain, because callers probably assume a non-null result, and an empty object fits the existing empty/faulted path.

The other methods have to cope with the missing surface. resize, acquireTexture and present should return false. isEmpty and needsResize should report true, and getWidth and getHeight should report 0. I still need to confirm that each of them, and the destructor, treats null handles correctly. A test should cover both a default RenderWindow and a real display with window 0. It should assert that the swap chain is non-null, that every call fails as above, and that the captured stderr equals the message once.